In Alarm::Set, the local itimerspec is named after its type, which says nothing about what it holds: the absolute time the alarm should fire, or all zeros to disarm. Rename it so the name states its meaning, without changing how the alarm behaves.

Alarm::Set takes an optional steady_clock time point and fills a zero-initialised itimerspec. When a time is given, it converts it to nanoseconds since the clock epoch, raises anything below 1 to 1 because a zero it_value would disarm the timer, and splits the value into tv_sec and tv_nsec. It then calls timerfd_settime on impl_->timer with TFD_TIMER_ABSTIME. When no time is given, the struct stays all zeros and the same call disarms the timer. The variable name `spec` only repeats the type, so a reader has to work out that it carries the absolute deadline.

I am renaming it to `due`, which fits the absolute-time flag and the "when" parameter. I am not touching the clamp, the zero-initialisation or the call itself. It_interval stays zero, so the alarm remains one-shot. Because this is a purely local rename, nothing else needs to change and no new test is required. The existing behaviour still holds: an empty optional disarms, and a time at or before the epoch still arms with 1 ns.